The printer simulator can pose as a printer on TCP, on a serial or parallel pty, or as a USB printer. It cannot act as the printer's end of a Linux USB printer gadget, so the real usblp driver on the same machine never sees a simulated printer. I want to point the simulator at a gadget node (`--gadget PATH[=MODEL]`) and set the status byte it reports to the host, for example paper out. I also want a slow printer that takes only a fixed number of bytes per interval (`--slow-read BYTES:MS`). Together these let the real host driver be tested against a flaky printer.

Today `Endpoint` watches its fd for POLLIN. `OnEvents` sends POLLIN, POLLHUP and POLLERR alike to `ReadSome`, and a pty never reports an error of its own. A gadget node does: when the USB host goes away, the node reports hang-up or error, and a read may fail. Treated as readable, that would spin or be misread. So I give the base class a virtual `OnStreamError` whose default does nothing, which keeps PTY behaviour unchanged. `OnEvents` calls it for a non-socket fd that shows HUP or ERR without POLLIN, and `ReadSome` calls it when a read fails on a non-socket. A new `GadgetEndpoint` overrides it. It keeps `node_`, a `gone_` flag and a `retry_` timer id, so it can probably detach and reopen the path later. The destructor cancels that timer and detaches the node. `Open` takes the path and a status byte, where a value of -1 leaves the status alone.

The existing `readRate` works in bytes per second, which is too coarse to model chunked slow reads. Instead I add `slowReadBytes` and `slowReadMs` to `EndpointFaults`. `ReadSome` caps each read at `slowReadBytes`. After any read that returns data while `slowReadBytes` is set, `PauseReading` sets `paused_`, drops POLLIN through `UpdateEvents`, and arms a timer. The timer clears `paused_` only if `generation_` still matches, so a reconnect does not get unpaused by a stale timer. Its id goes into `timers_` so it is cleaned up with the others. `Attach` resets `paused_`, and the check in `OnEvents` also skips reading while paused.

Option parsing needs `--gadget` (the path must not be empty) and `--gadget-status` as a hex byte no greater than 0xFF. It also needs `--slow-read` with bytes in the range 1 to 1<<20 and milliseconds in the range 1 to 60000. `main` creates one endpoint per gadget, named gadget0, gadget1 and so on. Tests should pin the parsed values, the default status of -1, and the rejection of malformed values, zero values and out-of-range values.